On the GTK driver, canvases have no scrollbars. Setting "SCROLLBAR", "SBH" or "SBV" has no visible effect, so programs that scroll their drawing cannot be scrolled. Canvases should show the requested bars, and the thumbs should follow POSX/POSY and the range attributes. Clicking a trough should page, as users expect.

Right now MakeControl makes the canvas a bare drawing area and uses it as both inner and outer, so nothing ever builds a scrollbar. The Native header only tracks control, dialog and list widgets. I want to add hbar and vbar fields to Native and declare three helpers in a new scrollbar.cpp. WrapScrollbars builds the container holding the drawing area and the requested bars, and returns it as outer. SyncScrollbars moves the thumbs from the canvas attributes. ScrollbarThickness reports how much room each bar takes. Wrapping at creation time, rather than bolting bars on later, keeps inner as the widget that draws and receives events.

Other code must change too. SetAttribute calls SyncScrollbars whenever POSX, POSY, XMIN/XMAX, YMIN/YMAX, DX or DY change. CanvasResize should report the client area left after the bars, clamped at 0. Open() turns off gtk-primary-button-warps-slider so a trough click pages. Tests should check that the resize size is less the bar thickness, that a canvas with no bars is unchanged, and that the thumb follows POSX.